The room-by-room tests repeat the same setup each time. They build an area from rows, assert that the build worked, and then call the room search with default limits and a ten-second budget. In one test this runs twice, and it reuses a shared `why` string across both builds. The repetition makes each test longer than its point and makes it easy to get the setup slightly different between tests. I want each room-by-room test to read as just its level and its expectations, with one place that owns the build-and-search boilerplate.

Today each RoomByRoom test declares `std::string why`, asserts `buildAreaFromRows(area, rows, why)` with `why` streamed on failure, and calls `searchRoomByRoom(area, SearchLimits(), 10)`. The test that checks a room shutting another does this a second time with the `one` level and reuses `area` and `why`. The anonymous namespace already has helpers like `wins`, so a small overload of `searchRoomByRoom` that takes rows and an `Area&` fits there. Tests still need the area afterwards for `spellOut`, so the helper fills a caller-owned `Area` rather than hiding it.

The one catch is that a helper returning `SearchRun` can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So I use EXPECT_TRUE with `<< why`. If the build fails, the test records the failure and goes on to search whatever state the area is in. That is weaker than an early return, but the following ASSERT_EQ on status or the expectations will fail too, and the build message still comes first. The alternative is an out-parameter helper plus ASSERT_NO_FATAL_FAILURE at every call. That adds back the noise I'm trying to remove.

The behaviour of each test stays the same. The second search in the shutting test still expects `gaveUp` with zero expanded, and the first search in that same test still checks the letters "urrdrRllulldRR". Once this is in, none of these tests needs a local `why` any more.